How each SQL stack folds unquoted names is known in two places today. The identifier check in the SQL helpers lists upper- and lower-folding stacks itself, and the TAC syntax provider keeps its own folding setting. These can drift apart. I want one public answer per stack that both sides use.

Today isPlainIdentifier decides folding inline. Firebird, Ansi, Oracle and Db2 count as upper-folding, and PostgreSQL and Informix as lower. Meanwhile the TAC key builders (foldedName, nameKey, expressionKey) and the quoting writer ask the syntax provider's folding(), which returns its own NameFolding enum. These are two sources for the same fact about the server. If they disagree, a name could be judged plain by one side while the other keys or quotes it under a different case. I'll add a NameCase enum (Kept, Upper, Lower) and a bareNameCase(Stack) function in the SQL namespace, declared next to Stack. The stack-to-case mapping moves there unchanged, and every other stack returns Kept.

isPlainIdentifier will then derive its upper and lower flags from bareNameCase. MySql and SQLite still return false early, and the dollar and hash rules stay as they are. The TAC code switches to bareNameCase(syntax.stack()), and Kept takes over NameFolding::None's behaviour. Whether NameFolding and folding() still have other users needs a look before I drop them. A test should pin bareNameCase for every Stack value and check that isPlainIdentifier's results are unchanged.